The playlist panel copies every title into its own list items whenever the playlist is refreshed, and lays them out line by line. With very large playlists, such as tens of thousands of entries, filling and refreshing the panel becomes slow and doubles the memory spent on titles. The panel should show the playlist without copying it, reading only the lines on screen. Everything users rely on must keep working: keyboard and button moves, deletion, Enter and double-click to play, and the mark on the playing line. That mark must also follow the playing entry when lines are inserted above it.

Today LB_Play is a QListWidget. On every refresh() the panel clears it and calls addItems(m_playlist.titles()), so each title is copied into an item the widget owns. setUniformItemSizes(true) only spares the per-line height calculation. The copy and the item creation still scale with the whole list, and they happen again after every insert, move or delete. That is the cost I want to remove, not just reduce.

I plan to replace the widget with a QListView over a small model, PlaylistModel, that answers data() from the playlist itself. The view then asks only for the rows it paints, and reload() tells it the rows have changed. I keep setUniformItemSizes and the PlayingLineDelegate. I also set NoEditTriggers. The old items were never edited in place, and a model-backed view should not offer editing either. That setting probably only matters if the model's flags ever allow editing, but it costs nothing.

The tricky part is telling code selections apart from the user's. The current code wraps refresh() and showSelection() in a QSignalBlocker on the list, so currentRowChanged never reaches userSelected. With a view, the matching signal lives on the selection model. Blocking that model's signals would also stop the view from scrolling to the current line and redrawing it. So I use a flag instead, m_showingSelection, set through QScopedValueRollback, and the lambda connected to QItemSelectionModel::currentRowChanged checks it before calling userSelected. The clicked-on-current-line case stays as it is: a click on the line that is already current changes no row, but its texts may be stale after a removal, so it still calls userSelected with currentIndex().row(). The double-click handler moves from itemDoubleClicked to doubleClicked.

refresh() now also has to recompute the playing row, because inserting above the playing line shifts it. I'll call findPlayingRow() from refresh(), and move the caption update into showCaption(). The edge case I want pinned down is an insertion made while nothing is selected. In that case the new line is expected at the top, and the playing entry moves down by one row, so playingRow() must follow it. Clearing the playing key must still give -1.

Several other places name QListWidget and need updating. The window's maintenance menu holds a QListWidget pointer for its context menu. The drop benchmark does the same. A window test reads titles through count() and item(i)->text(). All of these should go through QListView, or through the view's model with rowCount() and index(i, 0).data().

In this panel test, shownLines should take a QAbstractItemView and read the model, and a small currentRow helper should read currentIndex().row(). Line rectangles for clicks come from visualRect of model index 0 instead of visualItemRect. AppendAndClear checks that the model's rowCount() is 0 after clear(). The existing expectations stay the same: the displayed order, the current row after moves and deletes, the section order in the ini file, and that code-made selections never emit the shown signal. I'll add one case to ThePlayingLineIsMarkedWhereverItMoves. It clears the selection with select(-1), inserts "N", and expects the lines N, B, A, C with playingRow() at 1.